The dialog driver only recognises a dialog by one caption. When a command opens one dialog after another and each has a different caption, the later dialogs are never found, so their steps never run. The driver should handle a sequence of dialogs with different captions.

Today DialogDriver keeps a single caption_. Each timer Tick, unless there is no current driver or it is busy, calls FindThreadWindow(L"#32770", caption_) and returns early if nothing matches. A command that chains dialogs, each with its own title, therefore stalls on the second one. The existing constructor also takes a ready callback, and the comment says that a dialog still open after a while is cancelled. I do not want to change that path for current callers.

My plan is to store a vector of captions and have Tick try each one in order, stopping at the first match. The old constructor wraps its single caption into a one-element vector, which keeps existing callers as they are. A new constructor takes the steps and the caption list, with no ready callback. That is probably acceptable, because ready_ is already tested for null before it is called.

One edge case: if several captions match at once, the one earlier in the list wins. I also need to check anything else that reads caption_. A test should check that a chain of two dialogs with different titles is driven through all its steps. A second test should confirm the single-caption constructor still finds its dialog.